The routine census only reports. It counts the written routines and, with --missing, lists the ones still to write, but it always exits 0. That means a build or CI step can't use it to refuse to pass while routines remain unwritten. I want an opt-in way to run the census so that it fails with a nonzero exit and a short message on stderr when any registered routine is still unwritten, and still prints the usual report. The existing invocations with and without --missing should keep working. The usage text and the header comment should describe the new option, including that it can be combined with --missing.

Right now `main` accepts census only when argc is 4 or 5, and the fifth argument matters only if it equals "--missing". `census` counts `written` against all routines, prints the totals and the by-kind breakdown of aliases, and returns 0 unconditionally. There is nothing a build step could key on. Also, an unrecognised fifth argument is quietly treated as "no --missing" instead of producing the usage message, which is sloppy.

I'll give `census` a second boolean, `require_all`. After all the printing, if the flag is set and `written` differs from `routines.size()`, it writes a one-line message to stderr with the unwritten count and total, points at the census-missing target for the list, and returns 1. The check goes at the end so the normal report is still printed before the failure, and someone reading the log sees the numbers. I'm using exit code 1 so it stays distinct from 2, which the usage path already returns.

For argument parsing, extending the argc check to 6 with positional comparisons would break as soon as someone writes the flags in the other order. Instead I collect argv[4..] into a `std::set<std::string>` and accept the call only if every element is one of the two known flags. That makes order irrelevant and makes repeats harmless. Any unknown token now falls through to the usage message and exit 2, which also fixes the old silent-ignore behaviour. `std::all_of` needs `<algorithm>`. I assume `<set>` is already included because the file uses sets elsewhere, but that needs checking. The printf format uses %zu with `routines.size() - size_t(written)`. The subtraction is safe because the branch runs only when `written` differs from the size, and `written` can't exceed it since it counts a subset. The usage string and the file's top comment both gain `[--require-all]`. The build files that call the census probably want a target that passes the new flag, and they still need a look.

Tests should cover these cases: census with no flags still exits 0 when routines are missing; --require-all exits 1 with the stderr line when any is unwritten and 0 when all are written; both flags together, in either order, list the missing routines and then fail; and an unknown flag gives exit 2 and the usage text.